Writing the per-date sums into the temporary sums table uses its own hand-written SQLite prepare, bind, step and finalize loop, with its own error handling. The reports code probably has the same kind of loop elsewhere for kept rows. Copies like this drift apart in how they report errors and release statements. Storing the sums should go through the one shared insert path for kept rows. The rows written must stay the same, and failures must still be raised as engine errors.

StoreSums builds an INSERT into temp.kSums with three placeholders: tdate, amount and outside. It prepares the statement on connection.Handle() and throws jet::EngineError with sqlite3_errmsg if the prepare fails. It then loops over the map, binding the date as a double and the two sums as int64. After each step it resets the statement. If a step does not return SQLITE_DONE, it copies the message, finalizes, and throws. At the end it finalizes. None of this is specific to sums except the bind calls.

I want to hand the SQL text, a row count and a bind callback to the shared InsertKeptRows in reports/kept_sums.h, which I include. The callback takes the statement and an index, but std::map cannot be indexed by position. So I copy the map into a vector of date and sum pairs, keeping the ascending date order, and the lambda binds rows[i]. The copy is cheap next to the inserts, and it avoids a second, iterator-based form of the helper. I still need to confirm that InsertKeptRows keeps the old behaviour: throwing jet::EngineError with the SQLite message on prepare or step failure, resetting between rows, and finalizing on every path. An empty map gives a count of zero, so I should check how the helper handles that.

A test should store a known map and read temp.kSums back, checking each tdate, amount and outside value. It should also store an empty map. It should force a failure, for example a missing table, and expect jet::EngineError.